Reading one cell of a drawn row through cellBytes makes the grid format the whole row into this thread's kept rows. That is wasteful when a reader wants only a few cells of a wide row. A cell that has already been read should come back from cellBytes at the same address without being formatted again. Reading more cells of a kept row must leave the views already handed out valid.

Today cellSpan reaches a drawn row's text through formattedRow(sourceRow, view). On a miss, that formats the entire source row into a FlexGridRowText. With view set, the row goes into the next of the kFormattedRowsKept slots; otherwise it goes into a scratch row. So one cellBytes call pays for every column, and the readers that copy also format a whole row to copy one cell out of it. I want a kept row to format only the cells asked for, each on first request. The catch is pointer stability: if cells were appended into one growing buffer, a later cell could reallocate it and invalidate a view returned earlier for the same row. So each kept row gets per-cell entries plus storage that never moves while the row is kept. That storage is fixed-size chunks, with a separate allocation for any cell longer than a chunk. Reusing a slot resets it but keeps one chunk. Readers that copy get a single-cell buffer keyed by serial, row and column, so formattedRow goes away.

The header comment on cellBytes has to say that only the requested cells are formatted. It also has to count the rows read through cellBytes rather than rows formatted. A test should check several things: reading a kept cell again returns the same data pointer without formatting anything; a new cell of that row formats correctly; and views taken earlier of other cells still hold their text afterwards.